Most ordinary video today goes through an extra colour conversion before it reaches the video window. The player's video output only takes NV12 or RGBA frames, yet software decoders usually produce planar 4:2:0 (I420). That costs CPU on every frame for no benefit. The player should accept planar 4:2:0 frames directly and keep the other layouts working. Whatever layout the file uses, including ones that still need converting such as 4:4:4, the picture must show the right colours, with no planes in the wrong order and no channels swapped.

Today `buildPipeline` gives the video sink the caps "video/x-raw,format={NV12,RGBA}". `toVideoFrame` likewise maps only NV12 and RGBA to a `QVideoFrameFormat`. So an I420 stream from a software decoder, which is probably most files, has to be converted upstream before the sink accepts it. I want I420 listed first in the caps, so negotiation prefers it and typical video needs no conversion here. I also want `toVideoFrame` to map `GST_VIDEO_FORMAT_I420` to `Format_YUV420P`. Adding I420 to the caps alone would not do it, because `toVideoFrame` needs a case for it too, or such frames would not be mapped. The copy into the QVideoFrame has three planes for I420 instead of two. I still need to check that the existing copy loop walks every plane from `GstVideoInfo` and does not assume two. The comment on `toVideoFrame` should then name I420 as well.

Once I420 is preferred, the existing frame test that accepts only NV12 or RGBA would fail on a 4:2:0 source. So that assertion has to accept `Format_YUV420P` as well.

The real risk with a new planar layout is getting the U and V planes the wrong way round. That gives a picture that looks plausible but has the wrong hue, and a "frame is not flat" check cannot see it. So I'll add a data-driven test that encodes a solid colour, 0x3060C0, at 64x48 with ffv1 in yuv420p, nv12 and yuv444p. The 4:4:4 file still has to be converted, which covers the fallback path. The test plays each file, converts the sink's frame to a QImage, checks the size, and requires each channel of the centre pixel to be within 16 of the source. That is loose enough for YUV rounding but far too tight to pass with swapped chroma.